There is currently no single step that makes the Lumo Sky the scene's environment. Users have to create the map, put it in the Environment slot and switch the environment map on by hand. I want one action that does all of this and asks before overwriting a map already in the slot.

Right now the LumoSky texmap is only created through its class descriptor, and nothing places it in the environment slot. I'll add a free function next to LumoSkyClassDesc, declared in the header, that gets the core interface and returns early if there is none. If the slot already holds a map, it asks with a Yes/No message box whose caption is "Lumo Sky" and stops on any answer other than IDYES. Otherwise it creates a fresh instance through CreateInstance with TEXMAP_CLASS_ID and LUMOSKY_CLASS_ID, names it "DefaultLumoSky", installs it and turns the environment map on. Going through CreateInstance instead of newing the class directly keeps the registration logic in Create.

The test should check four things. An empty slot is filled without any prompt. A "No" answer leaves both the existing map and the use flag as they were. A "Yes" answer installs a new LumoSky in place of the old one and turns the flag on. The prompt text and caption should be checked exactly.